In the TargetRange test for DeriveValues, the trailing comments in the table of cases don't line up with the rest of the project's formatting. The formatter flags the block, so anyone who runs it on this file gets unrelated whitespace churn. They should be brought in line so formatting checks pass cleanly.

The cases array in the TargetRange test has one aggregate per line, and the first four carry trailing comments separated from the closing brace by three spaces, except the third, which has one. The formatter probably wants a different gap for trailing comments, so it rewrites these lines whenever the file is touched. The result is noise in unrelated changes, or a failing format check. The fix is whitespace only. I widen the gap before each "//" by one space so the comments sit one column further right and stay aligned with each other. I leave the values and comment wording untouched. The last case, {false, 7, 7, 10, 6, 7}, has no comment and stays as it is. The real answer is whatever the formatter settles on, so I should confirm by running it rather than trusting my count of spaces. Nothing about behaviour changes. The test still checks the same five cases, and no new test is needed.